The RTF reader mishandles two inputs. First, control characters spelled with Unicode escapes, such as \u0, \u1 or \u27, should come through as text bytes in the output. Embedded NUL bytes must be kept, not dropped or used to end the string. Second, font names in the font table can be far longer than any real family name, for example hundreds of CJK characters. Such names should be capped at 256 bytes, and the cut must never split a multi-byte UTF-8 character. That way downstream consumers always get valid UTF-8 of bounded length.

The reader already decodes \uN escapes into UTF-8 text. It handles the fallback count from \uc, and it replaces out-of-range values like 70000 with U+FFFD. What I still need to check is how very small code points are treated. The decoded text might be filtered as control characters, or passed through a C-string path where a zero byte ends the output. The desired result is that \u0, \u1 and \u27 produce the single bytes 0x00, 0x01 and 0x1B in the text stream. So I'll check that nothing in the text sink or the string building truncates at NUL. The test builds its expected value with an explicit length of 7 so the embedded NUL counts.

For font names, the font table reader probably collects the name up to the semicolon with no length limit. I want a cap of 256 bytes, cut back to the last whole-character boundary. That is the simplest rule to state. It avoids handing out invalid UTF-8, which a raw byte cut would produce whenever it lands inside a multi-byte character. Counting characters instead of bytes would not bound the storage size, so a byte cap is the better choice. The cut should walk back over UTF-8 continuation bytes (10xxxxxx) from the limit.

The test repeats \u23435? 200 times, giving a 600-byte name of three-byte characters. 256 is not a multiple of 3, so the result should be 85 characters, or 255 bytes. The test also checks that the name still starts with the expected characters. Together these pin the boundary rule exactly.